When a line of a band score overflows (pipes with a drum staff lined up under them), the overflowing columns of bars are cut off and moved to a brand-new line underneath. The lines that follow in the same part of the tune are left as they are. The result is ragged. You can get a line of three bars followed by a line of one, next to lines of four. An overfull band line should instead share its part's bars among that part's lines as evenly as they allow, adding lines only where the bars need them. Enter should do this for every overflowing line in the score, not only the one with the caret.

Today BreakOverfullLines calls BreakLine on the caret's staff and then again on whatever new line it returns. BreakLine takes the aligned run, which is the pipe staff and the drum staffs aligned with it. It finds the first overflowing column with LineBreak::FirstOverflowing and moves that column and every column after it into continuation copies, inserted right under the run. Only the run and the new line are measured and spread. The lines below, which continue the same part, never take part. So one wide drum bar at the end of a four-bar line leaves a three-bar line, then a one-bar line, then untouched lines of four. That is the lopsided result.

My plan is to treat the part as a whole. PartLinesOf walks up and down from the run. It collects the neighbouring aligned runs that LineBreak::MayShare and LineBreak::ContinuesPart accept, and it stops at a title staff. LineBreak::SharePart then returns new column starts for the whole part. Those starts come from the fitter's ShareLines, which now adds the header width to every line after the part's first, since those lines carry their own clef and key. An empty result means nothing changes, either because everything fits or because a bar was never measured. The lines around the run are measured first with MeasureLine, because their stored spacing may be stale. MeasureLine invalidates their layout afterwards, since measuring a staff alone lays it out without its partners.

A simpler fix would keep moving the tail and then pull bars back from the next line. I prefer a different approach because it would scatter undo steps and still not balance more than two lines. Instead, ShareLines finds the first line whose range of columns changes. That line keeps its staff objects and either gives up its trailing bars or takes copies of the following bars. Every later line of the part is deleted through DeleteItems under a kDeleteStaff step, and it is replaced by copies of the staff at its position, holding copies of its bars. A line past the part's old count is copied from the last line and marked as a continuation. The steps chain with m_bJoinsPrevious, so one Undo restores the exact original staffs and bars.

There are some edge cases to handle. A bar that used to open a line may now sit in the middle of one. It must lose its clef and have its signatures settled. A new first bar must show the opening clef and key, which is what SettleOpenings does by mapping each copy back to its original. The caret may be sitting on a staff that was just deleted. FollowMovedBars handles carets on moved bars, but a caret at the start of a deleted line with no bar has to be placed explicitly. I put it at the start of the line that took its place. I also save and restore m_pCurStaff, m_pCurBar and m_pCurNote around the deletion, since DeleteItems probably resets them.

For Enter, a new m_lineBreakEverywhere flag, consumed with std::exchange, lets BreakOverfullLines keep going after the caret's line. It asks FirstOverflowingLine for the next line from the top that overflows, skipping lines already tried so the loop cannot spin. The iteration cap becomes twice the staff count plus the bar count. The header declarations change to match, and BreakLine now returns a bool and reports the still-overflowing line through an out parameter.

Tests should pin SharePart. Two full band lines return nothing. A wide last drum column in the first line gives starts 0, 3, 5, and in the second line gives 0, 3, 6. A bar that was never measured stops sharing. The drum test helper has to look up the drum lines again on each pass, because lines are replaced. The corpus count of held tie accent contacts moves from 12 to 16, since lines now start at different bars.